The track selector that the player opens for audio and subtitle tracks does not show which entry is in use. Every row looks the same, so the user cannot tell the current track, or whether "None" is active, without leaving the list. Its section header is also a one-off hand-built title that does not match the app's other lists. The entry in use should carry a checkmark, and only that entry. The "None" row stands for no track. A choice that no longer matches any row ticks nothing. The header should be the app's usual drawn section header, with only its white title showing over the background picture.

The selector's `tableView_cellForRowAtIndexPath` sets each cell's text from `textForRow` and its half-white background, and nothing more. The controller already keeps `chosenIndex_`, an optional index, and `useNoneOption_`, but the cells never use either. So the missing tick is simply unwired state. The header comes from `tableView_viewForHeaderInSection`. It builds a clear `ui::View` and centres a `ui::Label` in it, bold at size 20 and pushed down by 5 points, with local constants for those values. That duplicates a look the app already has in `CustomHeader`.

For the tick, I work out which array index each row stands for. When `useNoneOption_` is set, row 0 is "None" and I give it index -1. Every other row goes through `arrayIndexForRow`. A row is ticked only if `chosenIndex_` holds a value, the row is "None" or maps to a non-negative index, and that index equals the chosen one. I compare by index, not by text, because track names repeat: two "English" tracks must not both light up. The `index >= 0` guard matters when there is no "None" row. Without it, a chosen -1 could match a row whose lookup fails. A chosen index past the end of the list matches no row, so nothing is ticked. I set the accessory to `None` in the other branch because cells are reused and a stale checkmark must be cleared.

For the header, I use `CustomHeader` instead of keeping the hand-made label. I set its frame to the table width and `kHeaderHeight`, put the selector title in `titleLabel()`, and make the title white. The header draws with a light and a dark colour. I give both grey colours zero alpha so only the title appears over the picture. Since the font and placement now come from `CustomHeader`, the local constants and the `Font` include can go. The title stays a copied string, so later edits show at the next reload, as before.

Tests should cover the tick in a table of cases: a plain second or first track, a track after the "None" row (shifted by one), "None" itself, nothing chosen, -1 without a "None" row, and an index past the list. Each case should check that exactly the expected row has the checkmark. The list should contain duplicate names. A second test should check that the section header is a `CustomHeader` with the right white title. It should also render over a black window and check that a column left of the centred title stays black from top to bottom.